The WBNM and RAFTS multi-event tests are hard to read and give poor failure reports. Substring checks are written as raw `find(...) != npos` comparisons with the whole program output streamed after each one by hand. When one fails, the message only says two numbers differ, and the text sought is not shown. The lower-case and "start_subareal_hydrographs" header forms are only spot-checked for a fragment of output. Failures should show both the expected text and the actual output. Every header form should be held to the same full expected output and files as the upper-case form.

Today this file checks that output contains a piece of text with `EXPECT_NE(r.output.find(...), std::string::npos) << r.output`. It checks endings with `EXPECT_TRUE(ends_with(...)) << r.output`. The shared `ends_with` returns a plain bool, built on a `tail_of` helper. Every call site has to remember to stream the output. None of them show the expected piece, which is often a long multi-line literal, so a failure means diffing by eye against the source. The other test files share the same habit.

I want the shared helpers to do the reporting themselves. I'll make `ends_with` return a `::testing::AssertionResult` and add a companion `holds` for containment. On failure each one shows the sought text and the actual text. Call sites then read as `EXPECT_TRUE(holds(...))` or `EXPECT_FALSE(holds(...))`, and the trailing `<< r.output` goes away. Custom gtest matchers would also work. But an AssertionResult is the smallest step from the bool function that already exists, and it keeps `ends_with` working at its existing call sites. `tail_of` is no longer needed once `ends_with` uses `std::string::ends_with` directly. Extra context such as `<< header` or `<< c.file` is still worth streaming, because the helper cannot know which case of a loop failed.

The lower-case header test, `LowerCaseHeadersGiveTheirNames`, only looks for "...Reading WBNM Hydrograph: Sub_1" and one heading line in the `_60min_tot.ts1` file. That is a weaker claim than the upper-case test makes. I'll fold it into `SimulationsOfA2019File` as a loop over three header forms, with the upper-case one itself included. Every form then has to produce the exact same console text, the same four .ts1 files, and the same peak table. The loop also runs with `-wbnm`, as the upper-case test did.

Including the upper-case header in the loop changes the substitution code. The old loop searched from the start each time and swapped every match. If the replacement is the marker itself, that never ends, and the same happens whenever the replacement contains the marker. So the search has to resume at `p + header.size()` after each replacement. Each iteration also needs its own `ScratchDir`, so files from one header form cannot satisfy the next.

The `-csv` follow-up inside the WBNM test relied on `keep_only` to clear outputs between runs. I'm dropping that pass rather than repeating it three times inside the loop. Whether `-mw -csv` for WBNM is pinned elsewhere, perhaps in the output-format tests, still needs a look. With `keep_only` gone, the RAFTS storm test's `-csv` pass simply removes every file in the folder. That works because `run_storms` writes `Q100.tot` and `events.txt` again before each run, and the expected file set afterwards still lists both inputs.

The tests then pin down a few things. All three header forms give identical full output and byte-identical files. Unusable or failing runs still end with their exact tail plus `kPause`, and the unusable ones print no "Output File" line. Warnings about repeated output names appear in sequence with their surrounding lines. I'll also make sure that every replaced assertion keeps the same expected text, so that only reporting changes and no expectation quietly weakens apart from the deliberate `-csv` drop.